The fakes that stand in for the speller and the image scanner, which the Tools commands' libraries hand their calls on to, live as nested classes inside a single test fixture. They are also printed-PDF text reading kept private to one test file. Other test files now need the same helpers, so they should be shared test support rather than copied.

Right now TForwardingSpeller and TForwardingScanner are protected nested classes of one fixture. Each wraps a TFakeSpeller or TFakeScanner by reference and forwards every override to it: IsKnownWord, ShowWordDialog, AddWord, UserDictionaryPath, CloseDictionaries and OpenDictionaries for the speller, and IsAvailable, SelectImageSource, SetHideUI, Acquire and LastError for the scanner. They exist because the Tools commands build their libraries per command, so the test cannot hand over its fake directly and has to give each command a forwarder that points back at the fake it keeps. I am moving both classes unchanged to namespace scope in the shared file that already holds TFakeSpeller and TFakeScanner. There they sit next to the fakes they wrap and are available to any test, not only through inheritance from that fixture.

In the same spirit, PdfText leaves an anonymous namespace in one print test. It becomes a declared function in the print test support header, defined in its source file. That file now needs gtest for ADD_FAILURE. It already uses QProcess, and the print test drops its own QProcess include. The behaviour stays the same: run pdftotext with a 60000 ms wait, and record a failure when it times out or exits non-zero. Afterwards I will check that the existing tests still build against the moved names.